kea-prepare can write the English word list and the WordNet synset lines, but it gives no sense of how common each word is, or which words go together. kkbuild can take per-word commonness scores and word pairs with a bonus, so that common words and likely pairings get preferred. Users need a way to produce those two inputs from the same headwords that --english writes, using word-frequency lists and an English language model.

The DictionaryPreparer header declares writeWordNet and writeEnglish, plus counts of synset and word lines. The preparer already keeps the synset headwords and the list headwords as separate sets. I'll add two const members next to the existing writers, each taking a Commonness object. writeScores emits "headword;score" and writePairs emits "first second;bonus". Both return the number of lines so main can report them. That means including Commonness.h here. I pass the scorer in instead of having the preparer build it, so the SCOWL folder and the language-model path stay in main, which already handles --scowl-dir and --language-model.

The implementation should merge both headword sets. Scores should escape headwords the same way the other builder lines do. Both outputs should be sorted so the result does not depend on hash order. A test should check that the output is sorted and escaped and that the returned counts match the number of lines written. It should also check that a word found only in a list still gets a score.